Today a run's result records only the URL, the platforms text and an image, so there is no way to see why a platform was reported. Users want each result to carry its evidence: the findings, matches in context and versions. The command-line tool should show that evidence as an explain block and in its jsonl lines, and the window should show it as well.

Right now TWorkList is a vector of TMyRecord, which holds FURL, FPlatform and FImageNo and nothing else. The evidence the engine collects has no place in the work list, so the end hand-over can only pass on the platforms text. I want the evidence stored next to each record in the list. I could add a field to TMyRecord itself, but that struct is used in many places, probably including exports and the window's rows, and those would all start carrying evidence they have no use for.

So I'll add TWorkRecord, which derives from TMyRecord and adds a TEvidence member. It gets a converting constructor from TMyRecord, left implicit on purpose, plus a (url, platform, image) constructor. With those, existing code that pushes TMyRecord values or brace-builds records should probably still compile, and code that takes a TMyRecord& can be handed a TWorkRecord. I still need to check that the place where the work list is filled and the end hand-over actually set the evidence. In the CLI, PrintRest has to clear the evidence along with the platforms text for any job that never ended. Tests should check that an unended record prints with empty evidence, and that jsonl lines and explain blocks come out with the expected versions and findings.